Text typed or pasted into the program's prompt field can include characters that the fonts the program draws with do not cover, so they show up wrong or not at all. Every typed character should be visible, without changing the fonts used for layout.

Right now `prepareApplication` builds the list of metric twins (Liberation Sans, Arimo, Arial) as a local and passes it to `QFont::insertSubstitutions` for the layout font, "MS Sans Serif". Nothing else can reach that list. The new work in the prompt dialog needs to know every font family the program actually draws with. Probably it uses that to find characters those families lack and to give the field a fallback. So the families have to be shared, not buried inside one function.

I move the twins into a function in the anonymous namespace. The substitution and the new public `drawnFamilies` then read one source and cannot drift apart. `drawnFamilies` returns each drawn face as its own list: the twins, then Liberation Serif, Liberation Sans and Z003. A face with substitutes stays one entry instead of being flattened. It needs a declaration in the header, and the dialog code must include it. A test should pin down that the first entry of `drawnFamilies` equals the substitutes registered for the layout font after `prepareApplication`, and that the other three single-family entries keep their order.